When the app crashes after writing the item list to the settings file but before it records that write, the next start asks the user about a "changed" list. That list is the inventory's own, so the prompt is confusing. It should load silently and show the items.

Today checkSettingsList compares the recorded digest with digestOf(itemsText). If they differ, it sets settingsListDiffers and counts the rows, and the main window then asks the user about the list. That is correct when someone edited the file by hand. It is wrong when the digest is simply stale: the file was written and the process died before recordSettingsList ran. In that case the text matches the store exactly. So inside the mismatch branch I compare encodedItems(store.items()) against itemsText. If they are equal, I record the digest and return the check without flagging anything. Re-recording means the next start has no stale digest to trip over. I could drop the digest entirely, but it is still what catches real outside edits, so I keep it.

The test loads a form and discards it. It then stores two locations and writes storedList() straight into the settings under kItemsKey, skipping the record step to mimic the crash. After clearing prompts.shown, a fresh load must show no prompt and itemCount() must be 2.